Loading a battery capture from ioreg output fails on the kind of excerpt people actually paste. These excerpts often have no opening brace before the property lines, stop before the closing brace, or end partway through the last line. Today each of these is rejected with a "line N" error, and the user has to hand-edit the text before the simulator will take it. The loader should accept such excerpts and keep every property it can read. It should tell the user what it had to assume, with the line number for each assumption, so that a silent guess never hides a problem in the capture.

The parser splits the text into lines and walks through them with three states: outside, skipping, and reading. When it is outside, it accepts only "+-o" object lines or an opening "{". Anything else fails with "expected a \"+-o\" object line or an entry's {". So a bare `"A" = 1` at the top of the text is rejected. Inside a block, any read error on a property line throws at once, including an unterminated quote on the final line. If the text runs out while the state is still reading, the parser fails with "the entry's { has no closing }". All three are common in pasted snippets.

I want to relax exactly these three cases. Each one should leave a trace, so I'll add an optional output vector of strings shaped as "line N: ...", which defaults to nullptr so existing callers keep compiling. First, when a line starting with a quote appears while outside, I start reading right there. I only do this if the wanted object was just seen, or if no object lines have appeared at all. A bare property under some other class's "+-o" line must still fail, so it is never taken for the battery's. Second, a read failure on a property line is forgiven only if it is the last line with any content. I compute that index up front, so that trailing blank lines don't count. An earlier bad line still rethrows. Third, reaching the end while reading returns what has been collected and records an assumption against the block's opening line.

A cut-off last line breaks out of the loop while still in the reading state. It therefore also produces the missing-brace note. That ordering, with the cut-line note first and the brace note second, is what callers will see.

Outside this function, the battery module's capture path needs to log each assumption with the capture name in front and return them in an "assumed" field. simmacctl should then print them to stderr. For tests, I need a table of excerpt shapes: braces present, no braces, cut after a whole line, cut mid-line, and wanted object without its brace. Each should check the values that were read, that the cut-off key is absent, and the exact assumption list. The old no-closing-brace error case becomes a new case: a cut string that is not on the last line must still report "a text has no closing quote".